If the main window is resized or repainted while the full cartoon conversion runs behind the progress dialog, the view may recomposite from document state that is half-prepared for the conversion. The shown picture should stay the photograph exactly as it was before the dialog opened, and the document and history should be unchanged when the conversion is cancelled.

The existing test already checks that during the preview dialog, a resize keeps the view showing the 400 x 300 photo, with PhotoBmp and CompositeBmp still the original photo and a single history entry. RunFullConversion then runs TFrm_Process modally. Nothing governs view redraws in that phase, so a resize probably goes through the normal refresh path, which recomposites from whatever the worker is reading, the photograph at the newly chosen size. My fix is to route the view preview hook during progress.exec() to a plain repaint from the existing composite. That needs a virtual PaintView on DocumentHost, with the main window's PaintView marked override. A scoped guard resets the hook to nullptr on exit, so cancellation, failure and success all clear it. Routing through SetViewPreview, rather than blocking repaints outright, keeps the view drawing.

The test extends the existing case. It sets preview values that change the image size (Trc_ImageSize to 50), accepts the preview, and then, inside the modal TFrm_Process, resizes to 600 x 450 and processes events. It records whether CompositeBmp is still the photo, then clicks Button1 to cancel. Afterwards it asserts that the photo was shown, the bitmaps are untouched, and the history still has one entry.